Reading the leading whole number from text, as skin rows and fonts do, follows different rules in different places. The skin reader, the ini reader and the cheat dialog each carry their own copy, and the copies disagree on which blanks may come first and on what happens at the 32-bit limits. For example, the skin reader turns "-2147483648" into -2147483647. All three should read numbers the same way, and correctly at both ends of the range.

In this file, `LeadingInt` skips only spaces and tabs, reads an optional sign, and adds up digits in 64 bits, clamping the running value to `INT32_MAX`. It negates at the end. So the most negative 32-bit number, and anything below it, comes out as `-INT32_MAX` rather than `INT32_MIN`. A field that starts with `\r`, `\v` or `\f` reads as 0. The ini reader's private `ParseLeadingInt` skips the full classic whitespace set and clamps both ways. The cheat dialog's `ReadTypedNumber` skips only space and tab but does clamp to both bounds. So three copies give three behaviours.

I could patch the negative bound here and leave the others alone. But the better fix is to drop all three private readers and call one shared `ParseLeadingInt` from `foundation/number_text.h`, with overloads for narrow and wide text. In this file that means removing `LeadingInt`, adding the include, and calling the shared function in `ParseSkinIntRow` and in the `at` lambda of `ParseSkinFont`. The ini file also swaps its own `Trim` for the shared `TrimBlanks`, so "blank" means the same thing everywhere. Callers here still take the result as an `int`, which needs a check that it matches the 32-bit return.

The tests should pin down several things. The blank set is exactly space, tab, `\n`, `\v`, `\f` and `\r`, and not NBSP or other code-page blanks. Both 32-bit bounds read exactly, and values just past them clamp. Very long digit runs saturate. A lone sign, "+-5" and leading letters give 0. Narrow and wide text must give the same answers.